The full bootloader update test only checks that state 12 (the prompt to start the bootloader) appeared at some point. It does not catch extra or out-of-order states while the pedal disconnects and reconnects. The test should require the exact sequence the user sees during the update.

Right now the test calls sawState(rig.listener, 12) once the update finishes. The listener keeps every state since the rig was built, so the earlier refresh of the 3.3.0 device also feeds into the check. A stray intermediate state, such as a disconnected or error state flashing while the pedal reboots into the bootloader, would go unnoticed. I want to clear the listener just before rig.update. Then I compare statesSeen() against a fixed sequence: 12, 7, 1, 4. That means prompt, then the bootloader work, then ready, then the follow-up refresh. I think that reading of 7 and 4 is probably right, but it should be checked against the service's state enum.

The tricky edge is timing. The refresh that follows the update may still be emitting its closing state when the assertion runs. So I cap the captured vector at four entries with std::min instead of requiring an exact length. This pins the first four states exactly and tolerates a trailing refresh end. The test still checks the system version and the loaded DSP image as before. I should confirm that the listener has a clear() method and that <algorithm> is available for std::min.